The test for a typed scale that is pending when the user leaves the job stops once the first attempt to leave fails, either because the user pressed Annulla or because saving failed. We never check what happens when the user tries to leave a second time. The wanted behaviour is this. After Annulla, the same question is asked again, and answering No lets the user leave without storing the value. After a failed save, once the fault is gone, the value is stored and the user gets out. Each way out needs this coverage: another job, end of session, closing the window, and quitting the program.

At present the test runs the chosen way out once. It does this inside `testsupport::azioneUtente`, with a switch on `c.uscita` that sets `uscito`. It then ends the fault with `g->finisce()` and checks the dialogs and the stored and shown scale. When `uscito` is false, the user is still in the job with the scale still pending. Nothing then checks that the pending state is intact and handled correctly on the next attempt. A regression there could leave the scale half-saved, drop it silently, or stop asking.

To drive the same way out twice, I'll move the switch into a local lambda, `esci`, that returns whether the user left. I call it once where the old block ran and again at the end. Copying the switch would risk the two copies drifting apart, so the lambda is better. If the first attempt succeeded, the test returns early. Otherwise I set up what the second attempt should meet. For `FineSessione`, the "Volete uscire ? " confirmation is answered yes. When there was no fault (`g == nullptr`), the stay came from Annulla. In that case the save question built by `ui::domandaSalvare` from the window title and the open job name is asked again, and I answer `ui::Answer::No`. When there was a fault, no new question is expected, because `g->finisce()` has already cleared it before this point.

The test then pins three things. The second `esci()` returns true. All expected dialogs are used, with no extra prompts. `scalaSalvata()` holds 200.0 after the No answer, so the typed value was dropped, and 100.0 after the retried save, so the value was stored. The expectations are queued before the call so that `verifyAllUsed` catches both missing and surplus prompts. Every case in `casi()` whose first attempt fails runs through this path, so all four exits are covered without new parameters.